When a map is flat or nearly flat, the height legend and the min/max height spins take the map's own lowest and highest heights. That range is zero or a few units wide, so the colour bands are useless. A map whose heights span a hundred or more should keep its own range. A narrower one should open with a range a hundred wide around its heights, kept within what the spins can hold.

Today MapChanged copies MapHeader.MinHeight and MaxHeight straight into DefineNet->BandMin and BandMax, and the spins then show those values. A new flat map therefore gets min equal to max. HeightBand already guards against a zero step, but every height falls into one band, so the legend tells the user nothing. I want a small pure function that takes the lowest and highest heights and returns the band range. Keeping it apart from the form means I can unit-test it next to the HeightBands tests instead of through the main window. MapChanged then just assigns its min and max.

The rule is this. A span of at least a hundred is left alone, so 0..1000 and 200..300 stay as they are. A narrower span is widened to exactly a hundred. The extra goes below first with the smaller half, so 5..5 becomes -45..55 and 10..39 becomes -25..75. Where the range hits the spin limits, it is shifted rather than cut, so -1000..-1000 gives -1000..0 and 32000..32000 gives 31900..32000. A map already past the top is clamped, so -1000..32767 gives -1000..32000. The test should pin down each of these cases, including the uneven split.